The printout for goods labels is titled "货物标签". The wanted title is "货品标签", matching the wording used elsewhere for the items on an order. The new title should appear in the PDF file names written when no printer is available, and in the warning message that lists the printouts after a printer fault.

Right now the print backend names the label printout "货物标签". The tests pin that title in two places. In WithoutPrintersEveryPrintoutBecomesAPdfFile, the file names 20260304-140322-04 through -06 end with that title. In PrinterFaultsAreToldOnceAndTheRestStillPrints, the single warning has to contain "货物标签(3张)" next to "储值卡消费单" and "取货票(2张)". The fix is to change the label title at its source and update both expectations to "货品标签". The file-name pattern, the numbering, the "(3张)" count suffix and the other two titles all stay as they are.

I'd rather change the one place the title is defined than special-case it in the PDF naming or in the message text. That keeps the file name and the warning in agreement. Where that definition lives still needs a look. Any other tests or strings that spell out "货物标签" probably need the same change. The tests should pin the exact new title in both the sorted file-name list and the warning, so that a half-done rename fails.